When a data report is lost partway through a transfer, the writer stays stuck waiting for the rest of that transfer. Whatever the library sends next, starting with the end-of-target packet, is taken as data. Today the only way out is for the operator to unplug the writer and plug it back in after every send error, as if it had been unplugged. That is a manual step in the middle of production runs. The library itself should leave the writer usable after a send error, so that only a real unplug ever calls for a replug.

The soak test runs a thousand operations with random faults and holds the library to the stance it has now. After a TVX_RESULT_SEND_ERROR it tolerates writer violations that begin with "data report of", which come from the end-of-target packet landing in the broken transfer's data. It clears those violations and then calls writer_.Replug(), just as it does after an unplug fault. The header comment says the same thing: the library cannot tell, so the operator plugs the writer in again.

The cause is that the writer keeps treating incoming reports as data until a gap without reports drops the transfer. I am making the library wait that gap out after a lost report, before it sends anything else. Once it does, the end-of-target packet and every later operation reach the writer as packets. I prefer this to leaving the recovery with the caller. A replug can't be done from software by whoever drives the DLL, and the last-error text for a send error now tells the user only to "run the operation again".

The soak test then has to stop excusing the fault. It should drop the special case that accepts and clears "data report of" violations, and replug only when the fault text begins with "unplug". The existing check that violations are empty then covers send errors as well. The header comment should describe the new behaviour. The focused ChipOps test pins down the specific case: a refused 10th data report in Program, then a fresh chip on the same writer that programs and verifies correctly.